When two runs both work on the same program folder, the second one has no way to say who is already holding it. It also cannot be sure it is guarding the same folder when that folder is reached through a symlink or a path with "..". A held folder lock should name its holder and that holder's process, and each folder should have exactly one lock whatever its path.

Today the POSIX host only offers AcquireNamedMutex, which takes a lock file under the runtime folder, or /tmp without XDG_RUNTIME_DIR. The lock file records nothing about who holds it. A caller that fails to get the lock can only say that it is busy. A lock keyed on a folder path spelled by the caller would also treat "link" and "program" as two different locks. I want AcquireLock to take an optional holder description and write it together with the process id. LockHolder should read that back only while the lock is actually held, so a stale file from a finished run names nobody. A holder that gives no description must overwrite any earlier words rather than inherit them. FolderLockName should turn a folder into a short, fixed-shape file name from its resolved path, so symlinks and ".." collapse to the same lock. Hashing keeps long paths under a sane file-name length, and distinct folders still get distinct names.

The host then gains AcquireFolderLock and FolderLockHolder. The second swallows HostError and returns an empty string, because asking who holds a lock should never fail a command. Callers in the commands probably still need a look so that they use these. The test should pin down several things: an empty holder before any lock exists, "zorvan scan (process N)" while the lock is held, an empty result after release, and an empty result for a silent holder. It should also check that the link and other/../program map to the same name, that another folder maps to a different one, and that the name stays under 64 characters.